Several sources and tests no longer match the project's formatting style. Examples are odd column-aligned aggregate initializers, unaligned trailing comments, and flush-left access specifiers. Because of this, running the formatter produces unrelated churn in every later change. I'd like these files brought into line with the formatter's output without changing any behaviour or test data, so that formatting checks stay clean.

The history tests build two fixture rows, kQuitStudy and kFinishedMatch, as brace initializers. Their second line is padded into columns that follow the first line's arguments, which looks like an old bin-packing layout. The damaged-file test builds its input string through a chain of `+` operators wrapped at arbitrary points. Elsewhere, ParseHistoryLine's returned HistoryRow uses the same column padding, the comments on the HistoryRow fields are not aligned, and ScoreBook's `public:` and `private:` sit flush left. All of this is probably what the formatter now rewrites, so I will apply its output rather than hand-tune the layout. Hand tuning would drift again.

Nothing semantic may change. The risk lies in the literals. Every field value in both fixtures has to stay in the same order: the timestamps, the library names with the quoted and comma-bearing "Travel, \"abroad\"", the counts, 95.5, 80.0, 61.25, 100 and the booleans. The damaged string has to keep the BOM, the truncated row with its CRLF, the `\xFF\xFE` bytes, the bare "\n", and the final row with no line ending. Moving a line break between `+` operands only changes layout, not the concatenated bytes. No new test is needed. The existing round-trip and damaged-line tests should pass unchanged, and a formatter check over the tree should then report nothing.